The grid, the CSV-style export and the PDF report each decide on their own what a sample cell contains: which field each column reads and whether it is a count, a level or a timecode. Copies like these drift apart. I want one shared definition of a cell's value that all three use. The exports must keep writing bytes directly, without building a QString for every cell.

Right now SessionCells::Text switches on DataColumn and formats straight to a QString. The exporter's append and ReportWriter::addCell each repeat that same switch over TSessionSample fields, because they write bytes with to_chars and the level formatter and do not want a QString per cell. The column-to-threshold mapping is repeated the same way, in levelColor and in thresholdsOf in the grid look. I will make SessionCells produce a raw value first: a kind (Integer, Level or TimeCode) plus an int, a double or a QStringView. Text then only formats that value. Each export switches on the kind and keeps its own byte formatting.

The timecode is a view into the samples, so it goes stale once the samples change. The header needs to say that. A test should check that Text still gives the row number plus one, the peak channel, fixedOne levels and the timecode exactly as before, for every column.